The window tests' hosted-editor fixture does too much itself, and every test repeats the same setup. Opening a top-level X window for the plug-in's editor and measuring it lives inside the fixture, so other tools, such as the host's command that saves a picture of the editor, cannot share it. Each test writes the settings file, builds the fixture and then checks that the plug-in loaded. Tests also cannot read the plug-in's state chunk the way a host gets it. I want one fixture constructor that does the whole setup and stops the test at once if the plug-in does not load. I also want the window handling moved out into a shared editor-window helper, and small helpers for reading state attributes and stored settings attributes.

Right now HostedEditor does everything in its own constructor. It loads and prepares a fresh instance on the message thread, and if that worked it calls openEditor. openEditor creates the editor, puts it on the desktop at screenX/screenY and keeps the X handle. It then waits until viewableChildren of that handle reports a box. The fixture also has editorScreenBounds, hostWindowBounds and waitForEditorSize. Tests call writeSettings beforehand, construct the fixture and then assert isLoaded. That is three steps every test repeats, and a plug-in that fails to load is only caught if the test remembers the assert.

The X-window part (create, map, measure, wait for size, close) is not specific to gtest. It belongs with windowhost's EditorWindow, so the host tool can reuse it too. EditorWindow::open takes an error string and returns a bool. It does not assert, so it can run outside gtest. The fixture then holds a unique_ptr<EditorWindow>. openEditor becomes an EXPECT_TRUE on open that prints the error. closeEditor and toScreen delegate to it, and window() exposes it for waitForEditorSize and editorScreenBounds. The destructor resets the window instead of calling closeEditor. Its menu-escape loop now has to qualify viewableTopLevels with windowhost, because XSession is no longer included here.

writeSettings moves into an anonymous namespace and is called from a constructor that takes width, height and presetLocation, with defaults of 718 by 222 and an empty folder. This way the settings are always written before the instance reads them. I change ASSERT_TRUE to EXPECT_TRUE there. ASSERT only returns from a void helper, and a failed write should still be reported while construction goes on. When the plug-in does not load, I throw std::runtime_error. gtest records that as a failure and ends the test, so callers no longer need isLoaded. I drop isLoaded, and the destructor never runs for a half-built object anyway.

For stateAttribute, I fetch the chunk with host::getChunk on the message thread. The chunk is a magic, a length, the XML text and a trailing zero byte. So I parse the text from offset 8, with size minus 9 characters, and only when the chunk is larger than 9 bytes. Anything else gives "(no state)", and a missing attribute gives "(none)". That keeps a bad result readable in test output instead of crashing. storedAttribute does the same for a file on disk: "(no file)" or "(none)".

process now takes a controller number and value in place of a MidiBuffer. It adds a controller event on channel 1 only when the controller is at least 0, which covers what the tests send and avoids building buffers in each test. value and setValue stay the same but move inline into the header. The header loses screenX/screenY, and the paint test switches to window().waitForEditorSize and toScreen({}). Other tests that call writeSettings, isLoaded or the old bounds methods still need a look and an update.

Tests should pin down several things. A fixture built at a given size opens an editor of exactly that size. stateAttribute returns real values after a parameter change. storedAttribute reads what the plug-in saved. A missing plug-in ends the test with one clear failure and not a null dereference.